The build tool that writes the program's data files and the program that reads them each spell out the same relative paths on their own: the kite sheet, the background, the two sounds, and in the tool's case the icons. If one side is renamed and the other is not, the build writes files the program never finds. Both should take each path from one shared place.

Right now the generator's main calls writeImage and writeBytes with QStringLiteral paths such as "images/kite.bmp", "sounds/Wave22.wav" and "icons/aelorin-32.png". frmMain keeps its own copies of the first four as KiteFile, BackFile, ChimeFile and MusicFile. Nothing ties these together. A typo or a rename on one side still compiles and only shows up when loadPicture or sndPlaySound runs against a missing file. I'll put the paths into a small header, data/DataFiles.h, as plain Latin-1 char constants in a datafiles namespace (Kite, Back, Chime, Music, Icon32, Icon128). The generator is a display-free build tool, so it shouldn't need anything heavier than Qt core strings.

Char constants need a conversion at each use. Here I'll use QString::fromLatin1, and frmMain can append QLatin1String to AppDir. The paths are ASCII, so Latin-1 is enough. frmMain drops its QString constants and includes the header. The generator still attempts every file after a failure and still returns 0 or 1. A test should check that the paths the generator writes are exactly the ones frmMain loads. Ideally it runs the generator into a temporary OUTDIR and checks that every datafiles entry exists there.